Setting the owner key still means running a separate tool, and nothing prompts a new user to set one. The window should let people set the key and ask for it at the very first start. It must write the key to the user's settings just as that tool does, without overwriting anything.

Right now `run()` opens the store, wraps it in a `GuardedStore`, and builds `CVeldraDlg` over it. By default the dialog writes the key straight into its own store and keeps no backup. That is wrong for the real file. So in `run()` I build a `WindowOwnerKeyStore` from the guarded store and the organization and application names, and pass it to the dialog with `setOwnerKeyStore` before the dialog is shown. Because it has those names, it reads the file afresh. It refuses when the window is not saving, backs up the file before writing, and reports `ChangedMeanwhile` rather than overwriting a key that another program set in the meantime.

I only ask for the key when `opened->access()` is `StoreAccess::Absent`. I do not ask whenever the key is empty, because the start-up save creates the store whatever the user answers, so an empty-key check would nag on every start. Tests should pin down three things: the key is written alone after exactly one backup, a newer key is left in place and learned, and a store the window does not save gets neither a key nor a backup.